The test helpers that run shell commands and read files are harder to follow than they need to be. RunCommand mixes a hand-made stderr temp file, a pipe for stdout with a manual read loop, and a separate cleanup step. ReadFile goes through a string stream. The wanted outcome is shorter helpers that behave the same for callers: the same exit status, stdout and stderr as before, with temporary files cleaned up reliably.

RunCommand currently makes a stderr file with mkstemp under /tmp and closes its descriptor. It wraps the command (after an optional cd into dir) in a brace group that sends stderr to that file, reads stdout through popen in 4096-byte chunks, and takes the status from pclose. It then reads the file back and removes it. There are two capture paths, raw descriptor handling, and cleanup done by hand. If mkstemp fails, the redirect still points at the unfilled template name.

I want both streams handled the same way. The command runs once through std::system with stdout and stderr redirected into two files inside a temporary directory, using the TempDir helper and its File accessor, which probably already exist in this test support code. Both files are read back with ReadFile, and cleanup is tied to the directory object's lifetime. That removes the pipe, the buffer loop and the explicit remove. The status keeps its old meaning: WEXITSTATUS when WIFEXITED holds, otherwise -1. I return the result by aggregate initialisation, so the order status, output, error must match RunResult's member order, and I still need to check that. ReadFile becomes a single istreambuf_iterator construction. A missing or unreadable file should still give an empty string. Dropping the reserve in Codes is just trimming.

Tests should confirm that stdout and stderr are both captured and kept separate. They should also cover a nonzero exit code coming back intact, a command run inside dir, and a command that prints nothing returning empty strings rather than failing.